The four-lane path that scales float samples into reversed 16-bit values does more work per group than it needs to. Each pair of lanes gets a separate magnitude compare plus two fraction compares, and every group of four decides inline between the vector store and a scalar fallback. I want this hot loop leaner, with fewer tests per lane and a tighter loop for the common case where every lane qualifies. The output must stay identical, sample for sample, to the one-sample rule, including out-of-range, non-finite and near-integer inputs, for any length of input.

Today ScaleValuesReversed runs an SSE2 loop over groups of four. For each pair of doubles q = (x - z) * reciprocal, the twoLanes lambda truncates q, takes the absolute fraction, and accepts a lane only if |q| < kLargest and kMargin < fraction < 1 - kMargin. That is a magnitude mask, a compare against the limit, two fraction compares and the ands to join them, all done twice per group. When both pairs pass, the truncations are packed with saturation, shuffled into reverse order and stored. Otherwise the same iteration runs FastValue on each of the four samples. The accept-or-fallback branch sits in the middle of the loop body.

The range compare does not need to be separate. The pack already saturates, so I can check the packed value itself. If a lane's packed value is neither 32767 nor -32768, its truncation lay within -32767 .. 32766, and q lies strictly between -32768 and 32767. A non-finite q, or one past the 32-bit range, truncates to -2^31 and packs to -32768, so it is rejected too. This is stricter than |q| < 32768: lanes that truncate to exactly 32767 now go to the one-sample path. That costs nothing in correctness, because that path computes the same value. The two fraction compares fold into one, |g - 1/2| < 1/2 - 2^-30. For g >= 1/4 the subtraction is exact and the test is the same open interval as before. For g < 1/4 the rounded g - 1/2 can exceed -1/2 + 2^-30, which is representable, only if the exact value does, so acceptance still implies g > 2^-30. A NaN g fails the compare. I'll write this argument in the comment beside the code, and update the existing note above kLargest so it no longer claims the four-lane loop applies the bounds as written.

I'll move the four-lane test into its own function, FourValues, which returns whether all four lanes are taken and hands back the packed vector. A second function, FourLaneGroups, loops over groups while they pass and returns the index where it stopped. ScaleValuesReversed then alternates. It runs groups until one fails, handles that one group with FastValue, and resumes. Once fewer than four samples remain, the existing scalar tail loop finishes the job. The common all-taken case becomes a small loop with one early exit, and the fallback moves out of it. I could keep the lambda and only tighten the compares, but splitting the functions keeps the soundness argument next to the code it covers.

Now for the edge cases. The index handling in the while condition has to be exact. FourLaneGroups returns i, and only when i + 4 <= n is there a failed full group left to handle in scalar code. If it returns an i with fewer than four samples left, the loop exits and the tail loop handles them. The reversed store writes samples i .. i + 3 to out[n - 4 - i] through out[n - 1 - i]. The scalar fallback writes out[n - 1 - i], which matches. Lanes at exactly 32767, q values that pack to -32768, infinities, NaNs and huge magnitudes all have to end up on the one-sample path. Fractions within 2^-30 of an integer on either side must be rejected, including fractions just under 1/4 where the subtraction is inexact.

Nothing outside this file should need to change, because the public signatures of ScaledValue and ScaleValuesReversed stay the same. The non-SSE2 build keeps using only the scalar loop, and the x87 note still holds for the one-sample path.

A test should compare every output of ScaleValuesReversed with ScaledValue on the reversed index. It should use lengths that are not multiples of four. It should mix good and bad lanes within a group, and put runs of failing groups back to back. It should include samples that land on 32767, -32767, -32768 and 32768 after scaling. It should also cover NaN, both infinities, and q values a hair inside or outside the 2^-30 margin near integers and near 1/4.